The text-reading file still carries a hand-written, piece-at-a-time UTF-8 well-formedness checker. As far as I can tell nothing calls it any more, since the reading path decides between UTF-8 and Windows-1252 through DecodeUtf8OrWindows1252 on the whole text. An unused second copy of that decision is a maintenance hazard: readers may assume it matters, and it can drift from the decoder's rules unnoticed. It should go, with no change to how any text is decoded. Duplicated helpers elsewhere deserve the same tidying.

Utf8Check is a small class with Feed and Valid. It walks bytes, skips plain ASCII eight bytes at a time, and tracks how many continuation bytes a lead byte still needs. It also tracks the allowed range of the next byte, which lets it reject overlong forms, surrogates and code points past U+10FFFF. A sequence cut off at the end counts as invalid. Its comment says it mirrors the decision DecodeUtf8OrWindows1252 makes for a text held whole. The live decoding in decodeText goes straight to DecodeUtf8OrWindows1252, so this class is probably left over from an earlier streaming approach. I still need to search the project to confirm nothing references Utf8Check before I delete it.

I am removing it rather than keeping it "just in case" or wiring it back in. Two implementations of the same UTF-8 rule invite disagreement on edge cases such as a sequence split across two pieces, or the E0/ED/F0/F4 bounds. The whole-text decoder is the single authority. If the code no longer references std::memcpy or uint64_t, the includes that existed only for this class may become unused, which is worth checking too.

In the same pass I am tidying the other file. Two functions there each define an identical local GiveBack guard that resets and releases a cached statement. I am hoisting one copy into the anonymous namespace and using it from both places, with no change in behaviour. For tests, nothing new is needed. The existing decoding tests should still pass unchanged: valid UTF-8, Windows-1252 fallback, and truncated sequences. The project must still build with no references left to the removed class.